The velmoran executable does nothing useful yet. It answers --version and --help, and it rejects every other argument. It cannot serve the Agent Client Protocol over stdin/stdout, so no editor or client can drive the engine. I want running velmoran to start an ACP agent on standard input and output. Command-line options should set the settings file, the provider, API key and base URL, the model, the work and data folders, shell access and the iteration limit. `velmoran init` should write a private starter settings file. Standard output must carry only protocol messages.

Right now main loops over argv and does only a few things. It prints the version for --version and the usage for --help or -h. For anything else it prints "unknown argument" with the usage and exits 2. With no arguments it prints the version and usage and exits 0. The usage text itself says ACP over stdio is not available in this build. The engine client, the ACP adapter and the JSON-RPC transport probably exist as library pieces, but nothing in the executable connects them, so the binary cannot act as an agent.

I'll keep the single hand-written loop and give each option a branch. --version and --help still exit early with status 0. --allow-shell is a bare flag. --config, --provider, --api-key, --api-base, --model, --work-dir, --data-dir and --max-iterations each take the next argument. A value flag at the end of argv gets "needs a value" and exit 2. Unknown arguments still exit 2 with the usage. Each value goes straight onto an EngineClientBuilder, so the builder decides how flags combine with the settings file. That beats duplicating config precedence in main or pulling in an option-parsing library for ten flags. --max-iterations is parsed with std::from_chars into a uint64_t, and I check that the whole string was consumed. Otherwise "12abc" would quietly become a partial limit. It is rejected with exit 2.

`init` counts only as the sole argument: arg_idx is 1 and argc is 2. Then `velmoran init --model x` does not half-work. It falls through to the unknown-argument path instead. run_init asks config_path() for the location. If a file is already there, it reports that on stderr and returns 0 without touching the file, because overwriting someone's keys would be bad. Otherwise it creates the parent directories, chmods the folder to 0700, and opens the file with O_CREAT | O_EXCL and mode 0600. O_EXCL also catches a file that appears between the exists check and the open. The template comes from velmoran::cli::kDefaultConfigTemplate in a generated header, which the build needs to produce. The write loop handles short writes and retries on EINTR. Every message from init goes to stderr.

Serving works like this. build() the engine and print its error and exit 1 on failure. Wrap dup(STDIN_FILENO) in an FdReader and dup(STDOUT_FILENO) in an FdWriter inside a LineTransport. Then hand agent_engine_of(engine) to serve_acp_agent with a default CancellationToken. I dup because the reader and writer probably take ownership and close their descriptors, and closing the real 0 and 1 under stdio would be risky. Because stdout is the protocol channel, print_error and every diagnostic must use stderr. The only printf to stdout left is for --version and --help, which exit before serving starts.

The usage text gets rewritten to list both forms and every option. The top-of-file comment changes to say that stdout is protocol-only. Running with no arguments no longer prints usage; it now tries to build an engine and serve. That is intended, but any scripts or tests that expected the old output need updating. The CMake target also has to link the acp, client, config and jsonrpc libraries and generate the template header.

Tests should cover these cases. --max-iterations rejects "abc", "5x" and "" with exit 2. A trailing value flag reports "needs a value". `init` followed by another argument is refused. init creates a 0600 file in a 0700 folder and leaves an existing file untouched with exit 0. An end-to-end test should send an ACP initialize request on stdin and check that stdout contains only JSON-RPC lines.